The list session cannot open web pages or the files it makes on the fly, such as the cache page and tmp.kml. Nor does it know where those files should go. Opening them should pass through a seam that the window provides, so tests can record what would be opened without launching anything. The folder for generated files should default to a per-user location that tests can redirect.

Today ListSession holds seams for status and questions, plus a program folder that defaults to DataFolder() and that tests can change with SetProgramFolder. It has nothing for launching URLs or files, and nothing that says where generated files belong. I plan to keep a non-owning pointer to a Launcher that the window or a test sets through SetLauncher. When no launcher has been set, Launch() falls back to a NoLauncher member, so callers never need a null check and nothing gets opened by accident. Holding a reference through the constructor, the way StatusSink is held, would force every existing place that builds a session to change. A setter leaves those places alone. The comment has to say that the launcher must outlive the session.

Alongside it I'm adding a work folder that the constructor seeds from CacheFolder(), which means the source file needs the UserFolders include. SetWorkFolder lets tests point it at a temporary directory. On the test side, a RecordingLauncher logs "url:" or "file:" entries in order. Tests should pin down that nothing is opened before a launcher is set, and that generated files land under WorkFolder().